The whole application runs one transaction that is only ever commit-retained, so it is never ended during the day and old record versions pile up. A stock card's work is guarded by a savepoint that has to be re-armed after every commit. Saves should end and restart the transaction whenever no window is mid-edit. A card's own work should be kept apart so that cancelling it discards only what the card did.

Today every save goes through commitRetaining(), which commit-retains Isle and then re-arms StokKartiSavepoint if one exists. abandon() either rolls back to that savepoint or rolls Isle back retaining. Isle is therefore never really ended. The savepoint also has to survive each commit, and the destructor has to reset it after closing DB. I'm replacing the savepoint with a second transaction, Kart, on the same connection and built in the constructor alongside Isle. A card works in Kart, so saving or cancelling it touches only Kart, and nothing needs re-arming. When work() is not Kart, commitWork() checks Isle.holdsUnfinishedWork(). If a dataset is still in Edit or Insert, it keeps the retaining commit so that window's rows stay. Otherwise it folds the stock sums and calls commitAndRestart(). abandon() mirrors this with rollbackAndRestart().

In this file, Q_StokAfterDelete and Q_CariAfterPost switch to commitWork(), and the cancel comment gets reworded. On the way out, the destructor must roll back a still-active Kart before committing Isle. An unsaved card is dropped, not kept, and the old savepoint reset goes away. Tests should pin down three things: cancelling a card leaves Isle's pending work alone, a save at a safe point really restarts Isle while open datasets keep their rows, and closing the module with a card open discards the card.